The core's status keeps each recent plugin fault word for word. Since a fault can quote whatever the plugin sent, one long fault can bloat the status answer. The status should keep only the start of each fault, marked as cut, and never split a UTF-8 character. The fault count must stay exact.

There is also no single way to clear the settings store during development. `DELETE /tav-core/v1/store` should remove every document, tell the plugin about each removal just as an ordinary delete would, and report which documents went. `GET` should still list the documents.

Today `NoteFault` increments `fault_count_` and pushes the text unchanged into `recent_faults_`, dropping the oldest entry once there are more than `kKeptFaults`. The number of entries is bounded, but the size of each is not. I'll shorten each text before storing it, using a byte limit `kMaxFaultBytes` that is public on `RequestGateway` so the test can build inputs around it. A text at or under the limit stays whole. A longer one keeps its first `max - 3` bytes plus "...", so the result never exceeds the limit. A plain byte cut could leave a lone lead byte and produce invalid UTF-8 in the JSON, so I step the cut back while the byte at the cut position is a continuation byte (top bits `10`). That way a character that would be split is left out entirely.

The test should pin down the boundaries exactly. A short text is kept as is. A text of exactly `max` bytes is kept whole. A text of `max + 1` bytes becomes `max - 3` bytes plus "...". For the multibyte case I put a two-byte "é" at offsets `max - 4` and `max - 3`. The byte at the cut is then the continuation byte, so the cut moves back and the result is `max - 4` "c"s plus "...". The `faults` count must still read 4.

For the store, the route `/tav-core/v1/store` answers only when `peers_` is set. GET returns the store description, DELETE resets the store, and any other method gets 405. `ResetStore` calls `RemoveAll` on the settings store. If that reports an error, it answers 500 with the store's message. Otherwise it answers 200 with the removed keys. I could simply wipe the files, but the plugin would then hold documents it believes exist, with no notice. So each removal is reported the way the settings plugin reports a delete: a "Delete" event with null data, sent only to listeners registered for that key's prefix. What the plugin holds in memory stays its own, and its next save writes it back.

The reset test registers for the A prefix only and writes A/two, A/one and B/three. The GET lists them sorted. POST must give 405. The DELETE must report all three. The received events must be the two Creates followed by Deletes for A/one and then A/two, with nothing for B/three. Afterwards, reading A/one gives `200 {}`, the status shows no documents, and a second DELETE reports an empty list.